A rich text label whose height cuts through a line of text draws the visible top part of that line, so a sliver of half-drawn glyphs shows at its bottom edge. This happens both at 100% and when the label is zoomed. A label should show only the lines that fit inside it whole and leave off any line it cannot hold in full. What the label shows on screen at any zoom should agree with what images and paper show. This needs a test that locks the behaviour in at 100% and at a reduced zoom.

The label draws its rich text through the shared word-processor renderer. Today that renderer probably clips at the target rectangle, so a line that only partly fits is drawn up to the label's bottom edge. The companion work moves the renderer to a scale plus a page size and makes it drop any line that does not fit whole. The label goes through the same path, so I want a test in the label suite that checks the behaviour from the label's side, at 100% and zoomed through SetScale.

The test needs to work without knowing font metrics. I build an opaque 200×100 label with two 12‑point "Ag" lines and render it. I collect the rows inside the border that hold dark pixels. The first break in that run of rows, found with adjacent_find, marks the bottom of line one. Then I take the middle of line two's ink. I set the label's unzoomed height to that middle, which cuts the second line in half. I restore the geometry at scale 1.0 before each pass so that setGeometry means unzoomed pixels.

At scale 1.0 and again at 0.6, the last inked row must not go below the bottom of the first line times the scale, plus one pixel for rounding. If any of line two leaked through, ink would show below that. I skip the one-pixel border when scanning rows, and I assert that ink is present so the test cannot pass on a blank render. The test also uses std::adjacent_find, so the file needs to include algorithm.